The Python supervisor cannot reach the native process-supervision operations. It needs to register and heartbeat its own process row, deregister it, fail claimed executions left behind by a crashed child, and run periodic maintenance for processes that stopped beating. The scheduler also needs a way to run recurring tasks. Without these, supervision logic is duplicated or missing on the Python side, and string arguments other than the URL get no clear type errors.

Today the method table in this file concatenates the method groups in a fixed order and then appends a terminating sentinel. The groups run from schema through signal, then worker, dispatcher, execution and bridge. The only string-argument helper, url_argument, checks PyUnicode_Check and raises a TypeError that hard-codes the name 'url' before converting to UTF-8. The new supervision bindings need string arguments too, for example the hostname passed to fail_claimed_by_pid. Copying the URL check for each such argument would repeat it and word the errors inconsistently.

So I generalise the helper into text_argument(value, name). It keeps the same check and the same error wording, with the argument name filled in, and declares it in the shared header. url_argument stays as a thin wrapper, so existing callers of the constructor and get_instance keep identical behaviour and message text. Then I add supervision_methods() and scheduler_methods() to the group list, placed after signal and before worker, and declare them in the header. The supervision group probably gathers smaller parts, such as process rows and maintenance. Method names must not collide across groups, which still needs a check. Tests should pin down three things: a non-str hostname raises TypeError naming 'hostname', a non-str url still names 'url', and the new methods appear on the class.